When a picture element's visibility bounds (CInMin or CInMax) hold text that is not a plain number, such as "I1-5", the conversion error escapes from the visibility check. Windowed controls like edit, checkbox and spin-edit boxes should not let that happen. Such a control should be hidden instead, and the error should reach the user through the picture window's error report once, not on every output update. A different bad text should be reported again.

Right now IsShownByInput throws EConvertError when a bound is text that isn't a number, for example "I3-1" or "2 ". Painting a drawn element already swallows the throw and draws nothing. The user never learns why the element vanished, though, and windowed controls recompute their visibility on every UpdateOutputs. I want the check to return false for such bounds and send the conversion message ("'I1-5' ist kein gültiger Gleitkommawert") to the picture's Effects, which is the window. That way the report can go to an error box after the paint rather than from inside it.

Catching the error at each caller would spread the handling around. A report on every evaluation would flood the user, because outputs are written and repainted constantly. So each element should remember which bound text it last reported and stay silent while that text is unchanged. The memory has to clear once the bounds become valid again, so that the same bad text can be reported anew later. Each element keeps its own memory, so two elements with the same bad bound each report once.

In this file I test the three windowed controls, TEditGraph, TCheckboxGraph and TSpinEditGraph, through a TReportingWindow. After four UpdateOutputs there should be exactly one report per control, and every box should be hidden. Then I give the checkbox a valid "-5" and the spin edit "I1 - 5". Three more updates should produce only the new text's report, and the checkbox should be visible again. The edit control is unchanged, so it must stay silent.